Two things are wrong in the download file information window. If the "Save as" path names an existing folder, the user is first asked whether to overwrite "the file", which makes no sense. A folder cannot be overwritten, and the save is refused afterwards anyway. Separately, "Ignore this link" decides whether the program was started just for this link by reading the raw process command line. That check fails when the window opens in tests or in any setup where the start address is not a real process argument. The form should use the address the program was actually started with.

Today `SubmitedInfoCorrect` checks whether the chosen path exists with `QFileInfo`-style `file.exists()`. If it does, it asks through `boxes_.AskYesNo` whether to overwrite. `exists()` is also true for a directory, so a path naming a folder produces the overwrite question first. Only after the user answers yes do the later checks refuse it. If the user answers no, the form just returns with no explanation. Either way the question is misleading.

The fix is to keep asking only for a real file, by adding `!file.isDir()` to that condition. A folder then skips the question and falls through to the checks that follow, which should refuse it with a proper warning and put focus back on `saveAs_`. Those checks probably already handle directories, but I still need to confirm which one catches the folder case. I will leave a short comment so nobody "simplifies" the condition back.

The second problem is in `IgnoreLink`. It sets `startedForIt` by comparing `QCoreApplication::arguments().value(1)` with the URL field. That ties the form to the real process command line. The main window, however, is built from its own `arguments_` list, which is what it actually acts on. When a test or any other caller constructs `TForm_Main` with an address, the process arguments don't contain it, so ending the program after ignoring the link cannot be exercised. There is also a quiet edge case. With no argument at all, `value(1)` returns an empty string, so an empty URL field would compare equal and wrongly count as "started for it".

I could pass the argument into the download info form directly. But the form already depends on `TProgramServices`, and the main window already wires callbacks there such as `OnExitProgram` and `OnCategoriesChanged`. So I will add a `std::string StartAddress` member to `TProgramServices`, which needs `<string>` in that header. `TForm_Main` fills it from `arguments_.first()`, or leaves it empty when there are no arguments; that list apparently holds no program name. In `IgnoreLink` I require `StartAddress` to be non-empty and equal to `url_->text().toStdString()`. That closes the empty-versus-empty match. The form then no longer needs `<QCoreApplication>`, so that include goes.

While I'm in the file I will also reflow a few long statements to the project's line width: the constructor initializer list, the `saveAs_->setText(Q(MakeUniqueFileName(...)))` call, the Ignore button, and the folder and filter expressions in `ChangeFile`. None of these change behaviour.

Tests should pin down several cases:
- A "Save as" path that is an existing directory must not trigger the overwrite question and must still be refused.
- An existing regular file must still trigger the question.
- Starting the main window with an address, opening the info form for that address and pressing Ignore should take the end-the-program path.
- A different address, or no start address with an empty URL field, must not take that path.

In the test helper that clicks a row in `VDT_Downloads` by file name, the failure message will also list what rows are present. That makes a mismatch easier to diagnose when these scenarios fail.